Pedometer discovery runs before every write, and each time it enumerates every HID interface on the system, then filters for the pedometer's vendor and product ids. Discovery should ask only for the pedometer's interfaces. The cheaper path matters because discovery happens so often.

Today DeviceLink::FindPedometer and pedometerPresent both call bus_.enumerate() and loop, comparing vendorId and productId against the pedometer constants. HidapiBus::enumerate calls hid_enumerate(0, 0), which lists everything. Per the header comment I'm adding, hidapi skips reading other devices' descriptors when given real ids. So I'll give HidBus a virtual enumerateMatching. Its default filters enumerate() in the same order, so other buses and test fakes keep working. HidapiBus overrides it by passing the ids straight to hid_enumerate through a shared private List helper that enumerate also uses.

One edge case is that 0 is hidapi's wildcard. Passing a zero id would quietly widen the query instead of matching nothing. No real interface has id 0, so the override returns empty when either id is 0. That agrees with the default filter. Callers shrink to taking front() or checking emptiness. A test should pin down that the default keeps order and drops mismatches, and that zero ids yield nothing.